The Page Setup dialog accepts any margins that pass each entry's own check. Together they can leave little or no room on the paper, so printing may come out blank. OK should refuse margins that leave less than an inch each way on the current printer's paper, with a message that gives the paper size and the resulting printable area. The dialog should then stay open.

Today OkClick only runs ValidateDataEdit on each enabled margin edit, then accepts. Nothing looks at the four margins together, or at the paper they sit on. The form keeps only scale_, not the setup, so it has nothing to compare against. The fix is to keep a copy of the setup in the form as setup_. Before that, Execute reads the current printer's paper in inches from a default QPrinter's page layout and passes it in with SetPaperInches. In OkClick, after the per-field checks pass, I ask the setup whether Margins() are refused. If so, I show that text through Ui().Messages->Information, put focus back on the first margin edit and return without accepting.

I keep the arithmetic and the message in the setup class rather than in the form, so it can be unit-tested without Qt. It works in inches internally, converts by the options' unit, and formats the sizes in the unit the dialog shows. Until a paper is set it defaults to A4. Tests should pin down the exact message for both inches and millimetres. They should also cover margins just either side of one inch of width or height, clamping a negative area to zero, and a non-default paper such as US Letter. The print path probably needs a matching guard too, since margins saved earlier may not fit the paper chosen at print time.